When a playlist or station file is mostly valid UTF-8 but has one damaged byte sequence, it is decoded as Latin-1. Every accented or non-Latin character then comes out garbled. Such files should keep their correct UTF-8 text. Genuine Latin-1 files, such as old .m3u files, should still be read correctly.

Right now DecodeText picks a decoder from the byte-order mark, falling back to UTF-8. If the decoder reports any error, it throws the whole result away and reads the data with QString::fromLatin1. That is right for a true Latin-1 file. For a UTF-8 file with a single broken spot, it is wrong: one bad byte turns every correct multibyte character into mojibake. A damaged UTF-8 file differs from a Latin-1 file because it still contains valid UTF-8 sequences beyond ASCII. A Latin-1 file's high bytes almost never form valid UTF-8, so they decode only to replacement characters.

So I keep the first decode. I fall back to Latin-1 only when the decoder errored and every resulting character is either below 0x80 or QChar::ReplacementCharacter. I do this with std::all_of over the decoded string, which needs the algorithm header. This could also apply to UTF-16 input that hits errors, since the test runs on the decoded text whatever the encoding. I have not traced what that does. The BOM stripping afterwards stays as it is.

Tests should cover a few cases. A Latin-1 file with accented bytes should still come out as Latin-1. A UTF-8 file with one invalid byte should keep its correct characters and show a replacement character at the bad spot. Pure ASCII and clean UTF-8, with and without a BOM, should be unaffected.